The results tree and the elastic grid still carry helpers that nothing needs any more. These are the per-node image key on tree items and the textual dump of the grid's layout. They should go, so the classes only expose what the application actually uses and are easier to maintain.

ResultsTreeWidget has setNodeImage and nodeImage. The setter stores a key string under a private role, Qt::UserRole + 1, and sets the node's icon from m_imageList, or an empty icon if there is no list. The getter reads that key back. ElasticGrid::gridText builds a serialized string. It starts with "D", the rows, "D", the columns and ":", then the line entries for height and width, each entry being U+0001, an offset, "/" and a size in hundredths of a pixel, and it ends with U+0000. The helper axisEntries in the anonymous namespace produces those entries. Neither piece plays any part in showTreeLines, TreeKeyDown, cellRect or layout.

I am deleting all of it: the declarations, the definitions, ImageKeyRole and axisEntries. I am not keeping them as dead code. Callers elsewhere need a project-wide search. m_imageList may become unused and is worth checking. LineInset is still used by axisRange, so it stays. No new tests are needed. Existing cellRect and key-handling tests should still pass unchanged.